At every start the program registers its file type by writing a desktop entry, a MIME type and icons into the user's data folder. It rewrites any of them that differs from what it would write. That overwrites a desktop entry, MIME type or icon the user made, and it replaces a symbolic link into a dotfiles folder. When the disk fills during the writes, files can be left empty or cut short, and the desktop caches are then rebuilt from them. Registration should touch only files the program wrote itself. A failed write should change nothing and be reported as a failure.

Today the registration decides what to write by comparing each file with the bytes it would write. The removed `holds` helper checks that the sizes match and the contents are equal, and anything else counts as out of date and is written again. There is nothing to tell a file the program wrote from one the user wrote. The existing test relies on this: it puts "broken" into the 48x48 icon and expects the next start to restore it. Under that rule a hand-made `pellandra.desktop` with `--debug` in its Exec line gets overwritten too. So does an icon the user picked, and so does a symlink the user keeps in a dotfiles folder.

To tell its own files apart, the program needs to leave a mark in what it writes. In the desktop entry I add an `X-Pellandra-Generated=true` line before the trailing empty line. In the MIME XML I put a marker comment right after the XML declaration. Each file at a registration path then falls into one of three states. It can already hold exactly what would be written. It can be replaceable: missing, empty (as a failed write leaves it), or carrying the marker. Anything else belongs to the user and is left alone. Icons can't carry a marker, so an icon with unknown content now counts as the user's. That is why the old test's "broken" icon becomes an empty one. An entry that carries the marker but points at another program location, such as `/old/pellandra`, is still the program's and gets brought up to date.

Links need their own rule. Following a symlink and writing through it would change the user's dotfiles. Replacing it with a regular file would break the link. So a symlink at a registration path is left alone, along with whatever it points to. That is simpler than trying to judge the target, and it matches what the user most likely meant. The new shared file-access code, with its regular-file and symlink rules, is probably where this check belongs. How it fits with `replaceFile` still needs a look.

A full disk is the harder case. If each file is written in place one after another, a failure partway leaves earlier files changed and later ones missing or truncated. Rather than fixing that file by file, I want nothing to be replaced until every file is known to be written. I also want the cache tools, update-desktop-database and friends, not to run at all when anything fails, and the result to be `Failed`. Probably every new file gets written next to its target first and moved into place only once all of them have succeeded. The temporaries are removed on failure.

The full-disk test stands in for a full disk with `RLIMIT_FSIZE`, and ignores `SIGXFSZ` so that writes fail with an error rather than killing the process. It registers for `/srv/pellandra`, removes the 256x256 icon, and then registers for `/opt/pellandra` with limits of 0, 100 and 4096. The new entry fits under 4096 but the icon does not. That case is the point: the entry must not be swapped in while the icon fails. Each run has to return `Failed`, run no tools, and leave the tree byte for byte as it was.

The second test resets the folder for each case and registers first. It then sets up a user entry, a linked entry, an entry carrying the marker for an old location, a user MIME type, a user icon, and an empty icon, and registers again. It checks that the outcome is `Written` or `Unchanged` as expected, and that tools run only when something is rewritten. It also checks that the link is still a link, that the dotfiles are untouched, and that the file changed exactly when expected. A third registration must then return `Unchanged`, so that a file the program leaves alone is not retried on every start. The existing test also gains the marker line among the expected entry lines.